Today the editor's "Publicar" button sends the book with only its text and files, and an empty group means the server's default group. The author cannot set the title, description, group or cover that the library shows. Publishing should first ask for these, offering the fields last published for that book and the pictures it uses as cover choices. It should remember the answers beside the book, and cancelling should send nothing.

Right now `Publica` in the editor page goes straight to `Envia` with `envio->Publica(*livro_, arquivoDoLivro())`. The sender can't take anything the library displays, apart from a group string that the button never passes. The sender is about to take a `DadosPublicacao` holding title, description, group and cover. So the page needs a way to ask for those fields. The dialog belongs to the shell, not the page, so I'll give the page a `PerguntaPublicacao` callback that the shell sets. It receives the last remembered fields and the book's pictures, and returns an optional, where an empty optional means the author gave up. Keeping it a std::function lets tests swap the dialog out, the same way `perguntaSenha` works. If it's unset, the remembered fields go out unchanged.

I also need a `FigurasDoLivro` helper to build the cover choices. It should list only pictures the text names that also exist in the book's folder, each one once and sorted by name, and it can reuse `VerificaLivro`'s named files. If remembering the fields fails, publishing still goes ahead and the error is appended to the success text. Tests should check that cancelling sends nothing, that the answered fields reach `Publica`, and that the picture list is deduplicated and sorted.